The document header rejects foreign VAT numbers such as "FR40303265045" because it applies the Italian check to every number. It should accept them when they fit their country's format. Separately, ticking "Fattura Elettronica" should no longer hide the charges and discount fields. It should warn before it drops the answers to the header questions, which the e-invoice cannot carry.

Today the header probably runs only the Italian CheckVatNumber / VatNumberErrorText rules, so a French or German number fails. I'm declaring a CheckHeaderVatNumber in this header. It sends a number to the foreign rules when the number carries another country's prefix or the recipient's country is not Italy; otherwise it uses the Italian rules. The archive checks provide IsForeignVatNumber, ForeignVatNumberText and DescribeForeignVatNumberProblem. An empty number stays unchecked. A 16-character Italian fiscal code must not be read as a prefix, and neither must "IT".

ApplyExtraDataVisibility currently hides Edit16–Edit20, the transport, charges and stamp labels, and Label9/Edit30 for an electronic invoice. I'm dropping those hides, because the file carries those amounts as lines. The one real loss is the visible, non-blank answers in Edit10–Edit12. So ConfirmElectronicInvoiceTick names them, asks the user, and unticks the box under a QSignalBlocker if the user declines. Tests should cover both checks and the declined tick.